The same "printf into a std::string" logic is written out three separate times: in the TOC/track dump text, in the CUE sheet writer, and in the report formatter. Each copy measures and formats slightly differently. They use a 1024-byte stack buffer, a 512-byte stack buffer, or a measuring pass, and they handle a formatting failure in their own way. This makes the code hard to trust and easy to let drift. I want one shared helper for appending formatted text to a string that all three use. The helper should produce exactly the same text as today, keep compile-time format checking, and still let the report path detect a broken format.

Right now the dump code has a file-local `appendf` marked with the printf format attribute. It formats into a 1024-byte stack buffer and appends it when `size_t(n) < sizeof buf`. Otherwise it restarts the `va_list` and formats a second time into a heap string. When `vsnprintf` returns a negative value it returns without appending anything. `CueWriter::line` does its own two-pass job. It copies the `va_list`, measures with a null buffer, resizes `text`, writes in place, then trims the terminator. It only does this when `n > 0`. `format_text` in the report code uses a third variant with a 512-byte buffer and `va_copy`, and returns `nullopt` when `n < 0`. All three do the same job with three buffer sizes and three shapes.

The fix is to move this into a shared platform header with two entry points. One is a `va_list` form, `append_vformat`, which returns whether formatting succeeded. The other is a variadic `append_format` built on top of it. The `va_list` form is required because `CueWriter::line` works from its own `va_list` and `format_text` already receives a `va_list` from its variadic caller. The bool result is required because `format_text` must keep returning `nullopt` on a broken format. I considered simply making the dump's `appendf` public and having the others call it. It is variadic only, though, so the other two would still need their own `va_list` path, and the duplication would stay.

Inside the helper I have to be careful with the `va_list`. Any strategy that formats twice, whether it measures first or retries after a small buffer, must `va_copy` internally. The list belongs to the caller, who calls `va_start` and `va_end` around the call. The helper must not consume it in a way the caller's `va_end` can't handle. On failure it must leave the string exactly as it was. The dump and cue code never append partial text on a negative return today, and the report code builds a fresh string, so nothing should change there. A result of zero length should append nothing and report success. The cue writer skips that case already, and `format_text` returns an empty string for it.

The variadic `append_format` needs `__attribute__((format(printf, 2, 3)))` on its declaration in the header. The dump code has roughly sixty call sites with `%u`, `%zu`, `%llu` and `%.16s` specifiers. They are checked today only because the local `appendf` carried the attribute, and I don't want to lose that checking by moving the function. At those call sites the only change is the function name. The format strings and arguments stay exactly as they are, so the dump text should come out byte-identical. The dump file also no longer needs `<cstdarg>`. The cue file still uses `va_start`, so it keeps that header.

The boundary cases matter. One is output whose length lands exactly at or just past any internal buffer size the helper chooses. Another is long output, such as a track title or album name far beyond 1024 bytes, which previously took the heap path. A third is appending to a string that already has content, since every caller builds up text incrementally. The helper must append at the end and never overwrite.

Tests should pin down several behaviours. Appending to a non-empty string keeps the prefix intact. Output longer than any internal buffer comes through in full. An empty result leaves the string unchanged and reports success. A failing format returns false and does not touch the string, if a portable way to make `vsnprintf` fail can be found. A regression check on the TOC and track dump output, and on a CUE sheet with its `\r\n` line endings, would confirm that the callers produce the same text as before.